When a gauge command fails, say when a bitmap resource is missing or undecodable, a text box is empty, or the gauge is too large to draw, the JSON verdict has only a free-text message. Scripts that consume the verdicts have to pattern-match English text to tell one failure from another. Each such failure should carry a stable code, the same code inspect already reports for the equivalent finding, so that tooling can branch on it reliably. The exit statuses and the human-readable messages should stay as they are.

In the gauge renderer every failure goes through checkFailure or usageFailure with only a message. bitmapBytes reports a usage failure if the module's resource directory cannot be read, and a check failure if no resource has the requested id. bitmap and size report check failures when the DIB cannot be decoded or its size cannot be read. size also rejects a text element whose boxWidth or boxHeight is not positive, a gauge with nothing to draw, a gauge that reaches beyond kMaxGaugeSide, and bitmaps whose total pixel count exceeds render::kMaxPixels. draw fails when render::drawText fails. All of these produce a Failure with a status and message and nothing a machine can key on.

The Failure struct now has a codes vector, and the helpers are changing with it. checkFailure takes a code as its first argument, and both overloads that took only a message or only an Error are going away. usageFailure gains an overload that takes a code and an Error. So the old checkFailure calls here will no longer compile, and every call site in this file has to choose a code. I think that is better than a default empty code. It forces each failure to be classified, and a forgotten code becomes a build error rather than a silent gap in the verdict.

I also want the codes to match the findings inspect produces for the same condition, so I'm reusing that vocabulary rather than inventing a parallel one. The resource-directory read failure becomes "directory-unreadable", still as a usage failure since it stops the command. A missing resource is "bitmap-missing". Both decode failures, the full decode in bitmap and the size-only read in size, share "bitmap-unreadable", because to the caller they are the same condition. The empty text box is "box-size". Nothing to draw, too large, too many pixels and a drawText failure all become "not-drawable". Those four differ in detail, but the messages still carry the numbers, and a consumer mainly needs to know the gauge cannot be rendered. I should still check that these strings actually appear in gaugehost.schema.json and in inspect's findings, because a typo would quietly split the vocabulary.

passOn is left alone. When bitmap or size forwards a failure from bitmapBytes, the code set there carries through unchanged. That matters: a missing bitmap discovered while sizing should still report "bitmap-missing", not be relabelled as something broader.

Elsewhere, the session code already passes "not-loadable", "routine-fault" and "entry-refused". usageFailure calls that take a bare message or Error still exist, and the new comment on Failure says an error that stops the command may carry no code. So I only need to change the call sites in this file, and the usageFailure here is the one that gets a code. Messages and exit statuses stay as they are. Only the codes field is new, so text output should not change.

Tests should pin each code to its trigger. A module without the referenced bitmap should yield "bitmap-missing" with the check-failed status. A corrupt DIB should yield "bitmap-unreadable" from both the size path and the draw path. A zero-width text box should yield "box-size". An empty layout and an oversized one should yield "not-drawable". An unreadable resource directory should yield "directory-unreadable" with the usage status. The tests should also confirm each failure carries exactly one code and that the message text is unchanged.